The "Set Communication" button (Btn_Prm_Gen) in the main window does nothing today: clicking it opens no dialog, so a user has no way to see or edit a configuration's general communication settings from the main window. Clicking it should open the general settings dialog for the current configuration. For a newly created configuration, that dialog should show the default settings. The dialog also has to follow language changes like the other dialogs do.

Show_ParGen in the main window is an empty stub, and Show_MQTT_Set_Topic, Show_PDO_Access and the others next to it are stubs too. Clicking Btn_Prm_Gen reaches it and silently does nothing. The existing main window tests click the button and only check that no message was shown, which passes against the stub and proves nothing. My plan is to follow the pattern of the other dialogs. createDialogs builds a TFParGen once, owned by the window and sharing m_context. Change_Language calls its Set_Lang. Show_ParGen calls its execute(). When the settings document cannot be read, TFParGen reports it and stays shut, so the main window needs no error handling of its own.

The tests need to prove that the dialog actually opens. In RememberedConfigurationIsRestored I intercept the next TFParGen with onNextDialog, record that it appeared, and reject it. I still expect no messages, because a restored configuration should load cleanly. In NewConfigurationOpensIt I also capture currentSettings(). I compare it against a default ParGenDocument whose only change is MQTT_ASync_Send_Time set to "10". As far as I can tell, that is what a new configuration starts with, but I should check that against what the new project dialog writes. Capturing into std::optional means that if the dialog never shows, the comparison fails cleanly instead of matching an empty document.